The enumerator that a list view returns from get_accSelection does not follow the IEnumVARIANT contract at the end of a selection. A Skip that lands exactly on the last item reports S_FALSE even though every requested element was skipped, and the arithmetic on the position assumes the caller's count can be added to it without wrapping. Screen readers and other clients walk these enumerators, so Skip and Next should return S_OK or S_FALSE strictly by whether the full count was honoured, including for counts as large as ULONG_MAX.

Today ItemEnumerator::Skip sets next_ to the smaller of items_.size() and next_ + count, then returns S_OK only if next_ is still below the size. The contract says S_OK means all requested elements were skipped, so skipping exactly the remaining items should return S_OK. Instead it returns S_FALSE because the position equals the end. Separately, next_ + count adds a caller-supplied ULONG to the position before clamping. With a huge count on a build where size_t is as narrow as ULONG, that sum could wrap and leave next_ small. Next's loop is bounded by both counts, so it behaves even if next_ were past the end. The constructor takes a starting position, probably from Clone, and stores it unchecked.

I want one invariant: next_ never exceeds items_.size(). A small Left() helper then gives the remaining count as a plain subtraction that cannot underflow. Skip compares count with Left() instead of adding it to the position. If count is larger, it moves to the end and returns S_FALSE. Otherwise it advances and returns S_OK, so skipping exactly to the end succeeds. Next computes given as the minimum of wanted and Left(), fills that many VARIANTs, advances once, and returns S_OK only when given equals wanted. The constructor clamps its starting position with std::min so the invariant holds from the start. I could instead keep the old clamp and just change the return test, but that would keep the addition. Comparing against what is left removes the question of overflow entirely.

Edge cases include a count of zero, which is S_OK and moves nothing. A Skip of ULONG_MAX is S_FALSE and parks at the end. A Next asking for ULONG_MAX returns what remains with S_FALSE. A Next at the end fetches nothing. Callers pass out arrays sized for what they expect, and we only write given entries, so a large wanted with a short remainder stays within what we fill.

The test builds a multi-selection list view, selects three rows, and takes the enumerator from get_accSelection. It runs cases after a Reset: skip one then fetch, skip exactly to the end, skip past the end, skip ULONG_MAX, and Next with ULONG_MAX. Each case checks the Skip result, that Next's result matches whether fetched equals wanted, the fetched count, and each VT_I4 child id. It needs climits for ULONG_MAX.